When the database connection drops right at the commit of a purchase save or delete, the purchase window cannot tell the user whether the server actually kept the write. It probably shows the raw connection error box, much as the branch dialog did before it got the same treatment. The window should report what the server really holds. If the write was not kept, it should show a single box with the standard "lost connection, not saved" message. If it was kept, it should show no box, and the grid should match the stored data.

The branch dialog and the customer import already handle this case. Their tests run through a `CommitCutRelay` that loses the answer to one commit. When the write was not kept, they expect one `LostConnectionNotSavedText()` box among the boxes they check. When the commit was forwarded, the customer import expects no such box, only its usual ones. The branch test used to accept a raw "Error 2013 (" or "Error 2006 (" box followed by the dialog's own failure line. That is probably still what the purchase window shows today, and the window also does not know whether its insert, update or delete survived. I need to confirm that in the window's save and delete paths.

The underlying problem is that a lost commit answer is ambiguous. Treating it as a plain failure is wrong whenever the server did commit. The purchase grid would then leave a blank code in the entry row for a row that now exists, or keep a deleted row on screen. The new lost-commit test shows the intended mechanism. Each write inside a transaction scope names a read that proves it was kept: `KeptIfRowExists` for an insert, `KeptIfRowGone` for a delete, and `KeptIfRowHolds` with the written columns and values for an update. The scope runs that read over a fresh connection once the lost session is gone.

So the purchase window's insert, update and delete each need to declare their kept read inside the open scope. Then the window acts on the answer. I prefer this to simply retrying the write after reconnecting, because a blind retry could insert the purchase twice or fail a delete that already happened.

I am starting with the test, written in the same shape as the others. `connectTestDatabase` points the window through the relay, and `cutAtNextCommit` is aimed at "INSERT INTO t_point", "UPDATE t_point" or "DELETE FROM t_point".

For an insert in the entry row with the commit dropped, the test expects the single not-kept box, a purchase count still at 5, and an empty code cell. The same insert with the commit forwarded should show no box and raise the count to 6. The code cell should hold `MAX(code)`, the stored row should read "2009-03-12 14:05:09 1 1600 ", and a new blank entry row should follow.

For the memo change, the dropped commit should leave row 4's stored memo as "a_b". The forwarded commit should store the new Korean memo. This matters because the kept read has to compare the exact text written.

For delete via F4, the confirmation is answered yes in both runs. After a dropped commit, the user sees the confirmation and then the not-kept box, and row 3 is still stored and still listed. After a forwarded commit, only the confirmation appears, row 3 reads "(none)", and the grid drops it.

Finally, the relay must count six cuts, which proves every step really passed through a lost commit. The test also needs the new includes for `lockretry.h`, `commitcut.h` and `connecteddb.h`.